The tests that launch the program and compare its printed texts fail on a machine with a French (or other non-English) locale. With the new Qt translation loading, the program now speaks the user's language. The tests should give the same result whatever the developer's locale.

The test helper starts NVK_PROGRAM in a QProcess whose environment is the system one, minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then waits up to 60000 ms. Locale variables pass straight through. The expected texts are English. The program's own translations lie beside the binary, and main now also loads Qt's installed qtbase translation. So on a French system the child process translates its output and the comparisons break. This happens even without a copy of any .qm file in the working directory.

I want to force the child into a neutral locale instead of removing translation files or adding a program switch. I set LC_ALL to C.UTF-8, which QLocale::system() reads ahead of LANG. I also remove LANGUAGE and LC_MESSAGES, so that no per-category or gettext-style override leaks a language back in. UTF-8 keeps non-ASCII output intact. A test run under a French session should still pass.